The report model's enumerations, such as frame style, brush style, alignment, shape kind and printer orientation, are plain unscoped enums with prefixed constants like fsSolid and bsClear. These names leak into the surrounding namespace, convert silently to int, and invite arithmetic and comparisons across unrelated enums. We want them to be strongly typed scoped enumerations, used as FrameStyle::Solid, BrushStyle::Clear and so on. The frame-painting code and the rest of the project must compile and render exactly as before. The string name tables used for reading and writing reports must keep their current spellings.

Today the frame painter in this file switches on side.Line.Style using the bare constants fsSolid, fsDouble, fsDash, fsDot, fsDashDot, fsDashDotDot, fsAltDot and fsSquare. It groups Solid and Double into flush-ended square or double lines. The four dashed styles become a thin patterned pen swept with PaintStrokeBand. AltDot and Square go to StampedLine. StampedLine, the drop shadow and the penWidth lambda in View::PaintFrame also name fsSolid directly, both when calling ThinPen and when testing whether the frame is patterned.

The need comes from the shared header. FrameStyle, BrushStyle, Align, ShapeKind and their siblings are turning into enum class types that keep int as the underlying type. Int is still required because an unknown name reads as -1. Once that happens the unqualified fs* names no longer exist, so every use here has to become FrameStyle::Solid and the rest. The name tables like FrameStyleNames keep the legacy "fsSolid" strings, so the serialized form does not move.

I could have kept the old spellings with constexpr aliases or a using-enum declaration, which would have left this file untouched. That would undo the point of the change, because the prefixed names would stay in the namespace. So I qualify every constant instead. The logic in this file is only switches and equality comparisons, which work unchanged with scoped enums. The switch in the painter still lists all eight enumerators, so compiler exhaustiveness warnings keep guarding it. The order of the enumerators is the same, so their numeric values do not change.

Elsewhere the conversions need care. ThinPen's switch needs the same requalification. HatchBrush subtracts bsHorizontal from the style to get a HatchStyle, and that now needs explicit casts to int on both sides. Tests that index FrameStyleNames by a style value need static_cast<int>. The loops over ShapeKind and HAlign values in the PDF tests need qualified names. I should grep the rest of the project for leftover prefixed constants and implicit int uses, such as name-table lookups and streaming code. The compiler will flag most of them, but casts written on purpose deserve a look.

The existing PdfDashLines parameterized test is the right thing to pin down. Each FrameStyle must still produce its exact PDF dash array. Solid, Double, AltDot and Square give "[] 0 d", and the dashed styles give their listed patterns. The test names should still come from FrameStyleNames, so the legacy strings stay indexed correctly. A check that HatchBrush maps Horizontal through DiagCross onto consecutive hatch kinds, and treats Solid and Clear as clear, would cover the one arithmetic conversion.